Two faults in the recurrence editor. First, when I pick an entry from the list while the form already holds data, I am asked whether to overwrite. After I answer Sì, the loaded entry's day box has the focus, but the digits I type next should replace the loaded day and move on to the month, and they do not reliably. Second, one damaged record in rico.dat seems to hide the good records after it, and Chiudi then drops the damaged record from the file. Good records should always be listed, and Chiudi should keep damaged ones exactly as they were.

Start with the focus fault. At the end of List1_Click the handler calls m_txtData[0]->setFocus(). That works when nothing else takes the window, but after the overwrite question a real message box holds the activation. The editor gets it back only after the handler has finished. The focus then comes back with the window rather than through a fresh entry into the box. Probably the per-box state (m_focusPosition and the counters for day, month, occurrences and alert) is then not reset, and the loaded day is not selected. So the typed digits do not replace it and do not advance. The fix is to route the handler through enterField(m_txtData[0]), the same path that entering a box takes, so the day box is entered anew whichever way the focus returns.

To test this I need the message-box activation that AfterARefusalTheFieldAtFaultTakesNewDigitsAndMovesOn already builds with local lambdas and a local QWidget. Copying those lambdas would duplicate them. Instead I move them into the fixture as boxesTakeTheActivation, activate and activeAgain, with box as a member. The first typing test also declared its own local box, so it now uses the member. The new test picks an entry after typing "15", waits until the window is active again, and checks three things: exactly one question was shown, the boxes hold the loaded entry, and the focus is on txtData(0). Typing "2004" must then give day 20, month 04 and the focus on txtData(2). Ok must append the edited entry after the stored ones. Both boxes and focus are compared as one pair, so a failure reports both.

Now the damaged records. fillList reads through readRecurrences. A reader may stop at a record it cannot use, so a bad date probably ends the list early. Chiudi then writes back only what the list showed. I considered teaching the common parser to skip bad records. That would still lose them on write, and other readers of rico.dat may depend on the present parsing. So I give the editor its own read: readEnteredRecurrences returns the readable recurrences plus the unreadable bytes. fillList keeps those bytes in m_unreadable, and writeRecurrenceFiles takes them as a defaulted extra argument and appends them after the records in rico.dat. ricf.dat still holds only the occurrences of the good records, since that is what every reader expects.

Several edge cases need care. A date that does not begin with a digit is unreadable. So is a record with no date at all, and that record may contain a quoted CR LF inside a field and end with a bare LF. It has to be kept as one record from the start of its line to its line end. A line end is added where the file ends without one. An empty line between records is not a record and is not kept. Unreadable records are kept in file order but go after everything written, which changes their position relative to the good ones. That is acceptable because a reader that stops at them has by then already read every good record.

The new editor test pins down exact bytes. The list shows the first good record and the last one, "283   10/10  02  07   Anniversario". After Chiudi, rico.dat must be the two good records, each with its CR LF, followed by the damaged line and then the undated record. ricf.dat must be the good records plus the second occurrence of the last one, moved to 10/04.

Something else remains to check. writeRecurrenceFiles has to keep its promise that a failure leaves both files as they were when the extra bytes are present, so the existing failure test should still pass unchanged.